The veltra-cli shared helpers handle only one dive per file. When a file holds several dives, such as a UDDF log, `info` reports the first one and silently drops the rest. Reader warnings and refused dives never reach the user. Writing can only produce a single dive, and there is no way to ask for the CSV profile layout. The info output also leaves out useful fields: how many times the gas changes, tank start and end pressures, site, buddy and notes. The commands should read, report and write every dive in a file, state the file's format, and surface problems on stderr.

Right now `readDive` loads one `DiveProfile` through `loadFromFile`. On failure it writes a single message naming the path once, with "cannot read this file" as the fallback. `writeDive` passes one dive to `exportDive`. Neither helper knows a file can hold more than one dive. Neither has a channel for reader warnings or for dives the reader refused, so the commands built on them cannot report those either.

The file-IO layer now offers `readDiveFile`, which returns a `DiveFileContent`: the dives, refused entries, warnings, an error string and the detected format. It also offers `exportDives` for several dives at once, and `exportDive` gains a `csvProfile` argument. I'll replace `readDive` with `readDives`, which fills a `DiveFileContent`. When `content.ok()` is false it prints the error and fails. Otherwise it prints each warning with the path in front, unless the warning already names it, and succeeds. Reporting refused dives fits better in the command, which is where `reportRefused` is going, so `readDives` leaves them out. The path-naming rule becomes its own function, `fileMessage`, so errors and warnings share it. It keeps the old behaviour: an empty reason turns into "cannot read this file", and the path is prefixed only when the text doesn't already contain it.

For writing, `writeDives` takes a list and the `csvProfile` flag. With exactly one dive it calls `exportDive`, so the CSV profile layout is honoured. Otherwise it calls `exportDives`, which picks the writer by extension. Single-dive formats refuse more than one dive with their own message, and UDDF is meant to take them all. `exportDive` needs a mutable profile, so the single case copies the dive out of the const list. An empty list goes to `exportDives`. Through `DiveLinesIO::writeDives`, a one-dive format rejects it because the count isn't 1. What UDDF does with zero dives I still need to check. The failure message keeps "cannot write this file" as its fallback.

`diveInfoJson` gains several fields. `gasSwitches` comes from `gasSwitchCount`, which walks the samples, skips any with `gasIndex` below zero, and counts only changes after the first gas seen, so the starting gas doesn't count. `tanks` lists start and end bar for each tank. Its gas name is filled only when `gasIndex` is a valid index into `dive.gases`, and left empty otherwise. `site`, `buddy` (the buddies joined with ", ") and `notes` are passed through. `formatName` maps `DiveOriginCsv`, `DiveOriginUddf` and `DiveOriginBinary` to "csv", "uddf" and "divebin", and returns an empty string for any other origin. That lets the JSON output of `info` name the format next to the dives array.

Other parts have to follow. The header declarations change, including a forward declaration of `DiveFileContent` and the include for `DiveOrigin`. The `info` command moves to an array of dives plus refused-dive reporting. Every other command that called `readDive` or `writeDive` probably needs the same migration, and I still need to look at them.

Tests should pin down several things. Samples with alternating gases and some -1 entries should give the right switch count. A tank with an out-of-range gas index should get an empty gas name. `fileMessage` should avoid a doubled path and fill in the empty-reason fallback. Reading a multi-dive UDDF should list every dive and give the format "uddf". Reader warnings should reach stderr. Writing two dives to a CSV path should fail with the one-dive message.